The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the windowing header sits ahead of the headless one, and the upgrade dialog header sits ahead of the test-support header. Several statements are wrapped at a width narrower than the one the rest of the tree uses, and case tables are hand-aligned inconsistently. Running the formatter over these files produces noise that buries real edits in review. The goal is for the test files to match what the formatter emits, with no change in behaviour.

The upgrade dialog test file currently lists its includes with "platform/windowing/WindowSystem.h" before "platform/headless/HeadlessDisplay.h", and "ui/dialogs/CUpgradeDlg.h" before "tests/support/ProgramState.h". A sorted include block would order them headless before windowing and tests before ui. The same pair of windowing and headless headers is swapped in the bitmap message box test and the progress bar test as well. I want every one of these blocks in plain alphabetical order, so the formatter's include sorting leaves them alone.

The remaining differences are line wrapping. In the Run helper, the ASSERT_TRUE around display.WaitUntil is broken across lines in a way the configured column limit no longer calls for. The EXPECT_EQ on NeedsManualReplug splits its streamed message onto a second line even though the whole statement fits on one. The case arrays carry spacing the formatter would not produce. The NeedsManualReplug table has padding after some entries, and the IsVersionRaised table puts one case per line when the formatter wants two per line, aligned in columns. I plan to reflow these exactly as the formatter would emit them. Hand-tweaking them would just be undone on the next format run.

Sibling files show the same drift, and I will handle them together so the tree stays consistent. The fake HID system's Open signature and the INSTANTIATE_TEST_SUITE_P blocks need reflowing. In PaintedBox::HandleMessage, the short case labels collapse onto single lines, which suggests the style allows short case labels on one line. The TimedDialog constructor is the exception: it currently sits on one line and needs breaking, so its initializer list starts on its own line.

The main edge case is keeping semantics intact. Every case table has to keep the same entries in the same order, with the same booleans, so the two VersionVerdict columns for the with-clause and without-clause results still match. I also need to check that comments travel with their entries when tables realign. The trailing comments in the progress bar table and in the path-matching cases must stay attached to the entry they describe. The include reorder carries some risk if any header depends on an earlier include. WindowSystem.h moving after HeadlessDisplay.h should probably be fine, but I'll confirm the build still compiles.

No new test is needed, because nothing about behaviour changes. The existing suites, including ManualReplugCoversOnlyLateOneThreeAndOneFour and RaisedComparesMajorMinorPatch, should pass unchanged. The real check is that running the formatter afterwards produces no further edits in these files.